Some engine code needs to keep an unchanged snapshot of a bitmask while it goes on to edit the original. Today the only option is to allocate a fresh mask and copy it row by row at each call site. That is easy to get wrong and hard to clean up if allocation fails. A single way to duplicate a mask into owned storage is wanted.

The header wraps pbm and ppm array allocation in unique_ptr owners. make_mask returns a Mask built from pbm_allocarray with a BitRowsFree deleter that knows the row count. There is nothing for copying an existing mask, which is passed around as a raw unsigned char** with separate cols and rows. I plan a small inline helper next to make_mask. It allocates through make_mask and copies each row with std::copy, so I need to include <algorithm>. Building on make_mask means the copy gets the right deleter, and nothing leaks if a caller bails out early.

If allocation fails, make_mask probably yields an empty Mask. I check for that before copying and return the empty result, so callers must test it as they already do for make_mask. The copy assumes cols bytes per row, one per pixel, which matches how pbm_allocarray rows are indexed here. The callers that need a snapshot still need updating. A test should check that the copy matches the source and stays unchanged after the source is modified.